The preferences tests have no reliable way to check how a save behaves when a folder refuses new files. When the suite runs as root, as it often does in containers and CI, permission bits are ignored, so the refusal never happens. We want those tests to see the same permission refusals as an ordinary user, or to be skipped clearly when that is not possible.

Today the test helpers can run a built program through RodarProcesso and locate it with CaminhoProgramaConstruido, but a child started that way inherits the test's full powers. Under the superuser, DAC override lets it write into a folder made read-and-execute only. A test that checks the save is refused with "Permission denied", and that the file keeps its old content, would then fail or prove nothing. I want a helper that returns the program plus its arguments as a command bound by file permissions. When geteuid is not 0 the plain command already is. For root I wrap it in setpriv and drop dac_override and dac_read_search from the bounding set. That is lighter than switching to another user, which needs an account that exists and ownership that fits the test folder.

If setpriv cannot be found I return an empty list, and the caller skips with QSKIP rather than passing falsely. The test should run the save in a child (a --definir-idioma mode of the test binary) against a read-only folder. It should check exit code 1, the exact stderr text, that the file is unchanged, and that no stray file is left behind.